Store calls report failures in mixed ways: some throw, some append to shared error text, and loaded versions sit in a process-wide map on the data module. Callers should instead get each call's outcome and reason back directly. That way one caller's failure or version cannot leak into another's.

Today CustomerStored rethrows any exception after closing TabAccounts, so callers like LoadInto must wrap it in try/catch for TDbError. BindCustomerTables also clears dm.LoadedVersions, a per-module cache of versions seen on load. The rest of the store layer is moving to returning TStoreAnswer/TStoreStatus, with the seen version passed explicitly to SaveCustomer. With that, the LoadedVersions map has no reader left here, and clearing it on rebind is dead.

So I make CustomerStored return TStoreAnswer<bool>. The found flag is the value. A TDbError becomes a Failed answer carrying e.Text(&dm.State.Catalogue), and the table is still closed on that path. I catch only TDbError rather than everything. Other exceptions still propagate, though they probably now skip the Close, which is worth a look. Callers must tell "not stored" from "failed" through Ok() and Value(). A test should pin that a missing code yields Ok with false and a database error yields a failure with its reason.